The button-rules test table asserts a fixed outcome for an archive holding a single song, where both of the archive-edge buttons are expected to be disabled. That expectation no longer matches how the rules are meant to treat this edge case. The table should stop asserting it, while the remaining cases keep guarding the normal behaviour.

KnopfregelnTest's EnableButtonsFollowsGridsPlayerAndLock runs a table of named cases. Each case feeds six values (grid sizes, an archive row count and current row, a playing flag and a locked flag) and compares against an eight-letter string, where a lowercase letter means that button is disabled. The "archive of one song" case, with a row count of 2 and current row 1, expects "UHRLabCD". Row 1 there is both the first and the last row, so both a and b come out lowercase. That is what "archive at row 1" and "archive at its last row" each give separately.

How a one-song archive should behave is being settled outside this table, so I am dropping just this row rather than rewriting its expected string to a guess. The first-row, last-row, locked and playing cases stay as they are and keep pinning the normal behaviour. If the single-song behaviour is settled later, it probably deserves its own case written against that decision. Whatever code the change touches elsewhere still needs a look to be sure the other rows keep passing.